Host paths that users see, such as a modules folder given as "/usr/bin/../lib/norvex/modules", are written with ".", ".." and doubled or trailing slashes left in. They should appear in their plain form so messages and settings are easy to read and compare.

I want a purely textual normalization of host paths. It should not look at the disk or resolve links, because the folder may not exist yet. std::filesystem's lexically_normal is close, but it keeps a trailing separator, so "/a/./b//c/" would not come out as "/a/b/c". It also knows nothing about our ANSI strings. The rules I need are these. Only '/' separates components, and a backslash is an ordinary name character, so "/back\\/.." collapses to "/". A ".." at the root stays at the root, so "/../x" gives "/x". In a relative path, extra ".." components are kept, so "a/../../b" gives "../b". A bare "/" stays "/".

The test sits next to the other path tests and pins each of those cases. It also feeds names like 表 and ソ through ToAnsi. Their encoded bytes probably include a backslash-valued trail byte, and they must pass through unchanged. Callers that print or store folder paths still need a look to decide where the normalization is applied.